Every chart view switch (figures, names, runic names, labels, directions, small bodies, the grids and lines, smooth style, night, daylight) is described separately in several places today. The menu adds its checks one by one, the settings file lists its own keys, and the command line has its own words. Nothing makes sure these agree, so a new or renamed switch can reach the menu without a key, a saved setting or a command-line word. The wanted outcome is that every switch, in the window and in saved settings, behaves the same way and stays in step with the others.

Right now ViewControls adds each item through AddCheck or AddLineCheck, using a member pointer into ViewOptions or SkyLines. Smooth style is a separate hand-built action. The settings code keeps its own FlagKeys and LineKeys arrays, plus separate keys for "Show" in the small-body section and for "Style". With so many lists, they drift apart. I want a single table of view switches that records, for each switch, its action name, key, settings key and on-text, where it is kept, its --show word or CLI option, and Get/Put accessors. The menu, the settings reader and writer, and the CLI would all walk this table.

Because some switches are stored as 0/1 and others as a word (the style is one), reading has to accept either form. A worded switch reads as off if the file holds any word other than its own, and a 0/1 switch is parsed as an integer. The small-body switch keeps its own section.

For the shell test, I go through every row of ViewSwitches() in a fresh form. If the row has a key, I press it with QTest::keyClick. If it has none, I trigger its menu item. After each one I check that the option is on and that the item is checked. Then I check that the settings text contains "SettingsKey=OnText" on a line of its own. A new form should read every switch back as on. At the end I turn Night off again so the palette is not left dark for later tests, and I delete the settings file.